The main-window tests' fake browser only returns false when it is set not to start. A real launcher probably also reports why it failed, so failure-path tests do not exercise what users actually see. The fake should report a failure the way a real launcher does, and a test should be able to open the main window with a document launcher of its own choosing.

At present `RecordingBrowser::open` records the local file path and returns `starts`, nothing more. Production launchers probably route a failure through `report_failure` on the `BrowserLauncher` base, so the user gets a message. Because the fake skips that, a test that sets `starts` to false cannot pin down whether the window's handling of a failed open surfaces a message. So when `starts` is false, the fake should call `report_failure` with the URL and a short reason such as "No browser." before it returns false. I still need to check what `report_failure` does in the base class. Also, `open_window()` always builds `frmMain` over the fixture's own `browser`, so no test can supply another launcher.

Rather than add a second fixture helper, I give `open_window` an optional `BrowserLauncher*` that defaults to null and falls back to `browser` when null. Existing callers stay unchanged. The launcher that is passed in must outlive `window`, since `frmMain` keeps a reference to it. I also sort the include lists alphabetically while I am in the file. Tests should check both paths. A failing open should record the path and produce the failure report. Opening through a custom launcher should route every document open to that launcher and none to the fixture's `browser`.